The virtual file layer can open and read files but cannot do much else that game code expects. There is no way to write bytes, read one character, test for end of file or end of line, read a number from text, write text lines, or delete a file from the save area. Separately, reading a bundle file currently opens any name that happens to exist on disk as written, even names outside the bundle and save folders. Wanted: the missing operations, and direct reads only for absolute names that lie inside those two areas, unless the sandbox is turned off.

ReadBundleFile currently takes any non-null name for which Exists is true and hands it straight to _ReadFile. That means a relative name resolved against the working directory, or an absolute name anywhere on disk, is read unmapped and never goes through _GetBundleFileName. I want the direct read only when the name is absolute (first character '/'), exists, and its FullPath begins with sysGetFilePrePend() or, with a '/' appended, with sysGetSavePrePend(). The slash is appended probably because the save prefix ends in a separator, so the save folder itself still matches. option_disablesandbox keeps the old freedom for absolute names only. Everything else falls through to the mapped bundle path as before, so existing relative bundle names behave as they did whenever they are not found as written.

The rest is filling in the operations next to fread. fwrite passes size × count to the buffer's Write, returning 0 for a null file or non-positive sizes, which mirrors fread's guard. fgetc returns the byte as a signed 8-bit value and advances. At or past the end, or at a negative index, it returns -1 but still moves the position one step, capped at INT32_MAX so it cannot overflow. The header is meant to say the position moves one past the length at the end. vxfeof is simply index ≥ size. vxfeoln is true at the end or when the byte under the position is CR or LF, without moving.

freadreal needs the most care. It skips the whitespace set " \t\n\v\f\r", staying inside the buffer. If it hits the end it returns 0 with the output set to 0.0. I cannot call strtod on m_Data directly: the block only has a zero after its used bytes by chance, so strtod could run past m_Size. Copying the remainder into a std::string gives a terminated copy. The characters consumed are measured against that copy and added to the index. The copy costs a little on large files, but it is bounded and correct.

fputs writes text with each LF not already preceded by CR turned into CR LF, so files keep one line-ending form. Null or empty text returns 0. RemoveSaveFile maps the name with _GetSaveFileName and calls std::remove, returning false on an empty mapped path. The declarations go in the header with comments. Alongside this, a g_pFinalizeFunctionFile pointer is defined in the hooks file, initialised to nullptr. Callers of the new functions still need a look.

Tests should pin down several cases. An absolute name inside the bundle folder reads directly. One outside it is mapped unless the sandbox is disabled, and a relative existing name is mapped. fgetc returns a negative value for bytes ≥ 0x80 and -1 at the end, with the position still advancing. vxfeoln does not move the position. freadreal never reads past m_Size on a buffer with no trailing zero, and returns 0 on pure whitespace. fputs leaves an existing CR LF alone and expands a lone LF.